The screenshot tool that renders Quarrow's home, drawer, progress, notes, feedback, about, preferences and welcome views into an output folder always exits with status 0. When a PNG cannot be written it prints a message to stderr and carries on, so a script that regenerates the documentation images cannot tell that the set came out incomplete. The tool should exit non-zero if any screenshot fails to save, while still trying every view. Its driver code should also be easier to follow, because the two home-screen setups repeat the same steps by hand.

Today the `save` helper builds a path from a file-scope `outDir`, grabs the widget, and on failure writes "could not write …" to stderr and returns nothing. `main` then returns 0 unconditionally. The failure is reported but never reaches the exit status, so anything driving the tool has to scrape stderr to notice a missing image. That is the real defect. The rest of the file is structure I want to tidy while I'm in there.

The fix I prefer is for `save` to return a bool, keep a running `ok` in `main`, fold every capture into it with `&=`, and return 1 at the end if any failed. I considered bailing out on the first failure, but continuing is better: one run then shows every view that cannot be written, and the later captures don't depend on the earlier files existing. I'll also pass the output directory into `save` as a parameter. That removes the mutable global `outDir`, which is only set once in `main` anyway. The printing collapses into one `fprintf` that picks stdout with the path or stderr with the error text, so the success output stays as before, one path per line on stdout.

The scan wait currently has its own `QElapsedTimer` loop polling `isScanRunning` for up to 20000 ms, next to a `settle` that spins for a fixed time. I'll give `settle` an optional predicate to stop early and use it for the scan wait as `settle(20000, …)`. `save` keeps calling it with 50 ms and no predicate. This needs `<functional>`. `<memory>` is needed because the two home setups go through a small lambda that builds the `AppOptions`, creates the delegate, shows the window, switches to the disk view and hands back a `unique_ptr`. A `unique_ptr` is required because the delegate is returned out of the lambda, and it's probably not movable. The empty-root delegate stays in its own block so it is destroyed before the user-root one is built, as now.

With the repeated setup gone, `QLineEdit` and `PRFeedBackView.h` look unused, so I'll drop those includes. `QTemporaryDir` is still used for the two roots even after I remove its include. I need to check that it still arrives through the test-support header, or keep the include. The second sample backup's note initializer drops its trailing `false`. That only compiles if that field has a default in the note fixture type, which still needs a look in the support code. I'll also cache `resultViewController()` as `rv` once the progress pane exists. That assumes the delegate keeps the same controller across `releaseUIMemory`, `showBackupListWindow` and the real scan, so it's worth confirming before relying on it.

One behavioural shift: the current code only selects note row 1 and shows its details when the Notes table has more than two rows. Afterwards it selects unconditionally. The sample iPhone backup should produce enough notes for that. If the scan times out or yields fewer rows, `selectRow(1)` presumably just leaves no selection, and `tableViewSetObjectValue(true)` then has to cope with that. I'd check the latter before dropping the guard.

To verify, running the tool into a writable folder should produce all ten PNGs, print their paths, and exit 0. Pointing it at a location where writes fail should print the errors and exit 1 after attempting every capture. A "notes" image that shows a selected note's details confirms the scan finished within the wait.